Every request pays for the full Boost.URL grammar twice: once to split the target into document and query, and again for each query string or urlencoded body. On the way it also copies the target and each parameter string. Nearly all of our traffic is plain "/path?a=1&b=2" text, such as page requests, licence requests carrying hex digits, and simple forms. That makes this general parsing pure overhead on the hot path. I want these common requests read faster, with the document, query and parameters exactly as they come out today. Unusual targets must keep their current results.

Today ToHttpRequest copies the target into a local string and hands it to urls::parse_origin_form. If that fails and the target looks like an HTTP URL, it tries parse_absolute_uri. Otherwise it falls back to LenientDecode on the part before '?'. AppendParams makes a NUL-terminated copy because parse_query in Boost.URL 1.81 uses strlen. It validates the text with parse_query and then walks params_view with space_as_plus, skipping empty keys without values. Only if the grammar rejects the text does it split on '&' and '=' itself. So even the simplest request runs two full grammar passes and allocates copies it does not need.

I want a one-pass path for text Boost.URL would accept unchanged. That is bytes from RFC 3986's unreserved set, sub-delims, ':', '@' and '/', plus '?' inside a query, and '%' only when followed by two hex digits. On that text, plain "%XX" decoding reads exactly what Boost.URL would, so splitting and decoding directly gives the same answer. Anything else goes to the existing Boost.URL code unchanged. That includes broken escapes, '#', spaces, quotes, brackets, raw UTF-8 or Windows-1252 bytes, an empty target, and any target not starting with '/'. I will move that code into strict variants, AppendParamsStrict and SplitTargetStrict, so they stay callable. I keep Boost.URL rather than replacing it with a hand parser, because it remains the reference for the awkward cases and serves as the oracle in the test. The old manual '&'/'=' splitter becomes a shared helper that both the fast path and the strict fallback use.

Some details need care. The escape check must reject a '%' with fewer than two bytes after it, so "%4" or a trailing "%" falls through to the strict path. It must also reject non-hex digits such as "%G1". The fast target path requires a leading '/', so the path is never empty and the strict path's "/"-for-empty rule never matters there. The document still goes through LenientDecode and AsText so its encoding handling matches. In the path, '+' stays a literal plus, while in parameters it becomes a space. The character table is a constexpr-built 256-entry array, so high bytes are simply not plain.

The returned query is a view into the target, which raises a lifetime question. I will assign out.target from the request first and split that stored string. The view then points into the HttpRequest's own member, and the late copy of targetText at the end of ToHttpRequest goes away. Nothing may reassign out.target afterwards. The header gains declarations for the three new functions so the test can reach them.

Also on the per-request path, FinishPage looks up the time zone name for every page. I will do that lookup only when "#TIME_ZONE#" actually appears in the page text, since a licence reply does not show it.

The test should compare the fast and strict readings on many targets rather than a few hand-picked ones. I will build random targets from a fixed-seed generator out of pieces that matter. Those are whole and broken escapes, encoded '/', '=', '&' and '+', every plain punctuation mark, characters a URI may not hold, raw UTF-8 and Windows-1252 bytes, and "..". Some targets should lack the leading '/'. For each target the test asserts that SplitTarget and SplitTargetStrict agree on the document and the query. It also asserts that AppendParams and AppendParamsStrict produce the same pairs.